Two sim programs each carry their own private copy of the same UTF-16-to-ASCII narrowing helper, used to print GUIDs and device interface paths. The copies should be merged into one shared helper so the two programs cannot drift apart in how they render these strings.

In this file, an anonymous-namespace `narrow` walks a `std::u16string`. It keeps code units below 0x80 as `char` and replaces every other unit with '?'. Its only use here is the "plugged port=..." printf for the interface GUID. Another program has an identical copy, used for its GUID text and device interface links. Keeping two copies invites drift. I am moving the function into a shared header, `sim/machine/ascii_text.h`, as `orvo::machine::narrowAscii`.

In each file I put a `using` declaration where the local definition used to be, so call sites only change the name. I am not converting to full UTF-8, because callers only ever pass GUIDs and paths and the '?' substitution is the current contract. The shared version has to keep that exact behaviour: 0x7F passes through unchanged, 0x80 and above (including each surrogate unit) becomes one '?', and an empty input gives an empty string. A small test should lock down those three cases.